The installation test installs into a throwaway prefix, but running it overwrites the build directory's install manifest. A later uninstall then reads the wrong file list. The test should still check the installed programs and manual pages without disturbing that manifest.

Right now the test runs KORVANE_CMAKE with --install on KORVANE_BUILD_DIR into a mkdtemp prefix. A plain install writes the list of installed files into the build's own install manifest. The uninstall reads that same manifest. So after the test runs, the manifest lists files under a temporary directory rather than wherever the build was really installed. An uninstall afterwards would then go after the wrong paths.

When I name a component, CMake writes a per-component manifest instead of the shared one, so I pass --component Unspecified. That is the default component name, and as far as I can tell it is the only component the project has, so the test still installs everything it checks. The catch is that if named components are ever added, this test would silently skip them. I'll leave a comment saying why the component is named, so that assumption stays visible. The existing assertions on the installed pages under man1, man5 and man8 should pass unchanged. A useful extra check would be that the build's install manifest is byte-for-byte the same before and after the test.